Drawing a figure again over itself, for example when the structure view is activated a second time without clearing, currently adds a second copy of every primitive to the recorded drawing list. A primitive drawn exactly over an identical one should be recorded once, so the list reflects what is visible.

Today each call such as cp::DrawStructure appends every circle, line and name to the surface's list. Drawing the figure twice therefore gives 2u * (2 + 6 * 3) entries, and this test currently pins that doubled count. The repeats add nothing visible, since identical marks drawn again land on the same pixels. They also inflate the counts that other form tests depend on. One of those tests sees sixteen pale lines where fourteen show, and another sees four red entries where one zero-length line shows at the centre. I could clear the surface on each activation. But the view deliberately draws over itself, and the test comment keeps saying so, so I keep that behaviour. Instead I will probably make a primitive identical to one already recorded leave the list unchanged.

The test should pin that two draws leave exactly 2 + 6 * 3 entries, and that the first entries are unchanged: the meridian circle at {0, 3500}, then its line out to meridianRadius. The dependent expectations elsewhere need updating too: fourteen pale lines for coincident clicked vectors, and a single zero-length red tension.